The main window's toolbar draws two fields and three buttons, but none of them can be clicked, because the window registers no hit areas for them. Only the menu items, caption buttons and list rows respond. The toolbar controls should be clickable too, like the rest of the window.

Today the decision pass that runs before painting records hit areas for the seven menu items, the three caption buttons and the visible list rows. The toolbar is drawn, but nothing about it goes into the hit list. The painting test pins the count at 7 + 3 + 3, so a click on a toolbar field or button finds nothing to dispatch to. I want the toolbar controls to get their rectangles during that same decision step, not through coordinate checks in the input handler. That keeps the rule the test's name states: decisions come before the paint, and the paint only reads. Hit areas also stay in the window frame's own record, and app.win.painted keeps none.

The test should now expect 7 + 3 + 5 + 3, one entry for each of the two fields and three buttons. It should also confirm that listRows still equals (600 - 60 - 46 - 22) / 22, so the toolbar's height budget does not change. Two painted frames should still match in their counts of primitives and hit areas. Related work probably affects the mode flow as well, since K-line training now asks for the game's length before the game starts. That means the menu-bar test has to expect ZORTRAINDAYS between ZORMODESEL and ZORABOUTCLS, with each of the three opens blocked.